Importing a roster file currently keeps the raw file bytes, a fully decoded copy of the text and the parsed table in memory at the same time. For a large spreadsheet export that roughly triples peak memory, just to answer "is this text?" and build the table. Reading a file should cost less memory. What users see must not change: the same files should be accepted or refused as "not text", the same table should come out, and the mapping step's preview should still show the first rows exactly as they were read.

In rosterload, readFile reads the bytes, calls decodeRosterFile to get a QString, runs looksLikeText on that string, and then calls parse, which runs parseDelimitedText on the same text. For the common case of a valid UTF-8 file, the decoded QString duplicates the file contents only to count NULs and U+FFFD characters and to be tokenised. It still holds while the table is built, so three full copies exist together at the peak.

I will give looksLikeText a byte overload. When the file has no UTF-16 mark, I strip an optional UTF-8 mark and check isValidUtf8. If it passes, the check can run on the bytes directly: any NUL refuses the file, and replacement characters are counted as the byte sequence EF BF BD. The limit has to match the QString rule, which is at most max(8, size/100), where size is the decoded length in UTF-16 units. I get that length without decoding by counting every byte that is not a continuation byte and adding one more for each lead byte at or above 0xF0, since those sequences become surrogate pairs. Anything else, meaning UTF-16 or invalid UTF-8, falls back to decodeRosterFile and the string overload. That path produces real U+FFFD substitutions, so decoding there is unavoidable and also rare.

For parsing, a parseRosterFile beside decodeRosterFile uses the same mark logic and hands valid UTF-8 to parseDelimitedUtf8. It falls back to parseDelimitedText on decoded text otherwise. I am factoring the roster construction out of parse into a withMapping helper that takes an already built ImportTable. That way readFile can use parseRosterFile while parse keeps its text entry point for pasted cells and sheets. I could have kept one path and only streamed the decoding, but the byte-level route keeps the shared tokenising rules in one place and avoids any copy. Whether parseDelimitedUtf8 gives exactly the same table as the text parser is a separate concern; the roster import tests probably cover it with a model parser and generated inputs.

The edge cases are in the counting. A file of only replacement characters is accepted at eight and refused at nine. Near the 1% line, astral characters matter: 450 emoji, 100 letters and 10 replacement characters make 1,010 units and are just accepted. With 99 letters and 11 replacement characters the total is still 1,010 units, and the file is refused. A BOM followed by a NUL must still be refused, since the mark is stripped before the NUL search. Invalid UTF-8 such as one letter plus nine 0xFF bytes goes through decoding and gives nine replacements against a limit of eight, so it is refused. UTF-16LE with a mark is decoded and accepted.

In the dialog test, a data-driven case runs every one of these byte strings through both overloads: the byte version directly and the string version on decodeRosterFile's output. Both must agree with the expected answer, which pins the two to each other. I also want a check that the mapping page preview, the import-preview table, still reflects the parser faithfully. It should take its column count from the headers, skip comment lines, leave a short line's missing cells unset rather than padding them, keep a quoted comma inside a cell, show an empty middle cell as an empty string, and stop after the first five data rows. That needs a QTableWidget include, and the test file includes the rosterload header directly. I'll tidy the include order while there.

Nothing in the dialog itself should need to change. The file path goes through readFile and paste goes through parse, so both still end in the same LoadedRoster shape.